The stage benchmark still measures the processing chain through the whole engine record. To build its starting state it runs the real exports (begin, set_mainwnd, init, param_set), copies the process-wide engine and closes it again. The chain now takes its read-only parameters and its mutable signal state as two separate things. The benchmark should match that. It should build a setting's parameters through the same rules the exports apply, give each run a signal state like a new engine starts with, and drive both the production chain and the reference model that way.

Today `state_for_stage` asks `state_for` for a full `EngineState`. For a single-stage case it clears `eqOn`, `reverbOn` and `compOn` on it, except the one stage being measured, which it sets to 1. `run` then hands that record to a `ProcessFn` of the form `(EngineState&, samples, lengthBytes, draw)`. The chain, the per-stage helpers, the comparison test and the bench setup header now work on a const `ChainParams` plus a mutable `ChainSignal`. The engine record is no longer what `chain_process` accepts, so this file has to follow.

In the bench setup, `settings_for` now returns a `Settings` built with `settings_load_state`, `stream_create` and `param_set`. `fresh_signal` returns a `ChainSignal` as a new engine would start with it. The stage filter moves onto `settings->chain`. In `run` I keep the settings const, take a const reference to the chain parameters, and allocate one signal with `fresh_signal`. The call inside the buffer loop becomes `process(params, *signal, ...)`.

I could keep an engine-shaped wrapper and split it at the call site. That would keep the dependency on `engine/engine_state.h` alive for no benefit. Splitting parameters from signal also makes the benchmark's contract honest. Only the signal carries over from buffer to buffer, and the parameters stay fixed for the whole run. The header comment has to say "signal state" now, not "a private copy of the state". The `ProcessFn` alias changes shape, so every function passed in must take the new signature. That means `chain_process` and the oracle chain's entry point, which presumably changes along with it; I need to confirm it does before this builds.

A few edge cases. The Chain stage must leave all three flags as the setting left them, and that behaviour stays. The signal must be created once per benchmark, outside the iteration loop, so state keeps running on across iterations as the comment promises. Memory allocated by one stage's benchmark must not leak into another's, which holds because each `run` builds its own. A refused parameter should still throw from `settings_for`, with the setting and parameter names in the message.

For tests, the comparison test already pairs the production chain with the model from one `ChainRecord`. The benchmark mainly needs every registered case to build and run without throwing. One useful check is that `settings_for` gives the same chain parameters the old export path produced for each named setting. That would confirm the timing still reflects what a host would leave before its first buffer.